The cluster-building code reads and writes the atom description tables (cinfo, allinfo, molinfo) and the fragment table frag by bare column numbers: 3 for the fragment, 4 to 7 for the symmetry operation and cell translation, 8 to 10 for the molecular, cluster-fragment and cluster atom numbers, 2 for a fragment's atom count. The meaning of each number lives only in a comment elsewhere, so the code is hard to read and easy to get wrong. The columns should be referred to by meaning, with table widths tied to those meanings and behaviour unchanged.

Right now this file addresses every info column by a literal. central_count reads frag(1, 2) for the size of the central fragment. fragment_centre, estimate_cluster_size and the molecule extraction in Builder filter atoms with allinfo(i, 3) == f, and central_radius with allinfo(i, 3) == 1. append and central_molecule copy columns 1 to 8 from molinfo or allinfo into cinfo, then zero columns 9 and 10. The symmetry-placement loops write 4 to 7 and 9. cluster_bonds keys its map on columns 8 and 9 and stores column 10. assemble_cluster numbers column 10 and starts a new molecule wherever column 3 or column 9 changes. The widths are literals as well: cinfo is allocated with 10 columns and molinfo with 8. Nothing here is wrong in effect. The trouble is that a reader has to keep the column legend in their head, and a mistake like using 8 where 9 was meant looks entirely plausible.

The shared header already has a comment that lists the ten columns. I'm replacing it with an InfoColumn enumeration whose enumerators equal the old numbers, a FragColumn enumeration with frag_id and frag_size, and width constants defined from the last column each table set carries: all_info_columns is molecule_atom, and cluster_info_columns is cluster_atom. A plain unscoped enum with an int base keeps the values usable directly as indices into Table<int>, with no casts at every call site. A scoped enum would make every access noisier for no real gain. Defining the widths in terms of the columns means a table's allocation and the loop that fills it can't drift apart silently.

Because every enumerator has the value it replaces, this is purely a renaming. The copy range total_atom..molecule_atom is the same 1..8 as before, symmetry_operation..translation_c is 4..7, and cinfo is still allocated with 10 columns. Ranged loops over enumerators only work because the values are contiguous and ordered. That's worth keeping in mind if anyone ever reorders the enumeration, and it is why the header comment should say the order matters. The geometry loops over 1..3 index x, y and z rather than info columns, so I'm leaving them as plain numbers. The same goes for catns and allatns columns 1 and 2, which are name columns and not part of this legend.

One subtle spot is the molinfo allocation in the extraction routine. It becomes all_info_columns, which is still 8. Elsewhere molinfo is used with fewer columns while fragments are being modified, so the header carries a separate moved_info_columns equal to translation_c. I'm only touching this routine's use of it here. The other places that allocate molinfo probably need the same look so that each picks the width that matches its use.

Other files read the same columns in the same way: the full listing and the central-molecule fix-up in the cluster-building driver, and the dimer generation with its mol0info and mol1info copies and its new_molecule test. They should switch at the same time so that no bare 3, 9 or 10 is left meaning a column. Any remaining uses of finfo, tinfo or frag in the input or fragment-search code probably need the same treatment, and I'll grep for them.

A test should show that output is unchanged. Run a small molecular crystal through cluster building and dimer generation before and after, and compare the full listing's ten integer columns, cbonds, and the dimer headers with their symmetry operation and translations; they should be byte-identical. It would also help to check at compile time that the enumerators keep the values 1 through 10 and that frag_size is 2, so that a later reordering fails loudly instead of shifting data.